Building a projection for a query, or for a relation lookup, reads the declared dependencies of every Host-function computed field that runs. Each of these texts goes through the full dependency reader. That reader allocates owned strings for every relation and path, even when the text is just a plain field name or a "rel.field" path, and then copies them into the projection. Projection planning runs on every query, so this per-query allocation adds up. The wanted outcome is the same projected names, in the same cases, with plain dependency texts no longer allocating their own copies.

Today `read_dependency` trims the text and returns an empty Dependency for "" and "_id". It sends anything containing '{' to `parse_gql`. Otherwise it checks whether the whole text names a relation, or whether the part before the first dot does, and as a last resort takes the text as a field path. Every branch that yields a name builds `std::string`s inside the Dependency. Callers such as `relation_projection` and the host-function dependency step then call `projected_names` and move those strings into a Json projection. For the common non-fragment case, every name returned is already a substring of the text, which lives in the schema's `depends` list. The copies are unnecessary.

I plan to split out the non-fragment reading as a function that returns string_views into the trimmed text. It returns an optional relation and an optional path, with neither set for "" and "_id". I also add a small `is_fragment` test so there is one definition of "goes to the GQL parser". I will rebuild `read_dependency` on top of the split-out function so the two cannot drift apart. The non-fragment branch still uses `add_field` when there is a relation. When there is only a path, it still emplaces the path directly, as the old final line did. The fragment branch stays exactly as it was, except that it trims before parsing instead of sharing the earlier trimmed variable. I keep fragments going through the parser and owned strings rather than teaching the view reader about braces. Fragment names like "model.field" are concatenations and cannot be views into the text.

For projection callers I add `add_projected_names`, which appends views to a vector. Plain texts add the relation if there is one, or else the path. Fragments go through `read_dependency` and `projected_names`, and the built strings are stored in a `std::forward_list<std::string>` passed by the caller. I use a forward_list because `emplace_front` never moves earlier elements, so views into them stay valid, which a vector would not guarantee. A fragment that fails to parse adds nothing, matching the old `continue`.

There are edge cases to keep. Leading and trailing Unicode space must still be trimmed before matching a relation, so the views point into the trimmed slice. "rel.field" is split only when the part before the dot names a relation, via `names_relation`. An unknown dotted name stays a whole path. The callers change along with this. `relation_projection` collects names and hands them to `inclusion_projection` instead of emplacing into Json and calling `drop_covered_paths`. The projection module moves to a name vector as well. I still need to check that `inclusion_projection` drops covered paths and duplicates the way the old code did.

Tests should pin down that the same projection comes out for a bare relation name, "rel.field", an undeclared dotted path, a padded name, "_id", an empty string, a fragment on a relation, a fragment on an object field, an empty-field fragment, and an unparsable fragment. They should also check that names taken from fragments survive later pushes onto the vector.